Under Wine, Korean text in message boxes, window captions, menus, dialogs and Notepad comes out as a row of empty boxes, one box per letter. The system fonts these use have no Korean glyphs, and nothing links them to a font that does. The prefix should be set up so that each of these fonts falls back to a Korean font and draws real Hangul. The app's Korean strings must be readable in the places users see first. A test should fail if any of these fonts goes back to drawing boxes.

The test file already covers the factories and window creation, with helpers such as the widget bench and a Snapshot type that can read pixels from a bitmap. Nothing checks how the system's own UI fonts handle Korean. Under Wine the message, caption and menu fonts in the nonclient metrics, plus "MS Shell Dlg" for dialogs and "Lucida Console" for Notepad, have no Hangul. A missing glyph is drawn as the same box each time, so every Korean letter looks identical. The real fix is font linking in the prefix, which is probably a registry or setup change elsewhere. Here I want a test that pins the result down.

The obvious check would be GetGlyphIndicesW and a look for the missing-glyph index. That API only looks at the selected font and ignores linked fonts, so it would report failure even when linking works. Instead I render each letter and compare the pixels. I draw one character black on white into a 48×48 compatible bitmap through a memory DC, using the gdi RAII wrappers from the GDI helper header, which I include. I select the bitmap and font only inside a scope, so they are deselected before Snapshot::OfBitmap reads the bitmap. Then I turn the image into a vector of ink flags, one per pixel.

For each of the five LOGFONTs I draw six distinct Hangul syllables, 메모파일저장, and put the ink vectors into a std::set. If all six come out different, the font really rendered them. If any letters fall back to the same box, the set shrinks below six. I stream the face name into the failure message so the broken font is named. The dialog and Notepad faces start as copies of lfMessageFont so size and weight stay sensible, and only the face name is replaced.

Edge cases: I iterate over std::wstring_view(L"..."), which excludes the terminating null, so there are exactly six letters. The offset of 4 pixels and the 48-pixel side should fit a message-font-sized glyph, but a very large system font could clip it. That seems unlikely. I add <set> and <string_view> to the includes. If SystemParametersInfoW fails, the test stops early with ASSERT_TRUE.